On high-DPI screens, the icon lifted while dragging a carousel segment looks blurry. The drag pixmap is rendered at logical pixel size and then stretched by the device pixel ratio, so a display at 1.5× or 2× shows a soft, upscaled picture. The dragged icon should be drawn sharply at the screen's real device pixels. Its apparent size in logical pixels must stay as it is now, a fifth larger than the segment content. The window that follows the cursor must keep the icon's shape at every ratio.

Today `NavigationIconPainter::dragPixmap` takes the segment's content size, scales it by `scale` and by `DRAG_PIXMAP_FACTOR`, and renders the icon into a pixmap of exactly that many pixels through `Utilities::PictureSize::render`. That pixmap carries no device pixel ratio. On a 2× screen, Qt treats it as logical pixels and upsamples it, which is where the blur comes from. The geometry itself is fine. Only the resolution is wrong.

I'll give `dragPixmap` a `devicePixelRatio` argument, so the caller passes its screen's ratio instead of the painter having to guess a window. A zero or negative ratio falls back to 1.0. I multiply the scaled size by the ratio for the pixel size, keep the existing minimum of 1×1, and multiply the ratio into the painter's scale factor. That way the margin rect and the content drawing stay in the same logical coordinates as before. Then I call `setDevicePixelRatio(ratio)` on the result, so `deviceIndependentSize()` gives back the old logical size. The alternative, scaling the finished pixmap afterwards, would keep the blur, so rendering directly at device pixels is the right fix.

The header declaration and its comment change to match, and every caller of `dragPixmap` probably needs to pass the widget's `devicePixelRatioF()`. `CursorWidget` currently builds its mask from `grab()`. With a high-ratio pixmap it should derive the mask from the pixmap mapped onto the window's logical size. A test should check that at ratios 1.0, 1.5 and 2.0 the drag window keeps the icon's shape. If possible, it should also check that `dragPixmap`'s logical size does not depend on the ratio while its pixel size scales with it.